When a camera is unplugged in the middle of a capture, the run simply ends with "Capture device lost". Both the GUI and the command-line logger give up, even if the same camera is plugged back in moments later, possibly under a different /dev/video number. Captures should instead wait for that particular camera and resume on it once it returns, so that a loose cable or a brief reset does not end a long logging session. The old end-on-loss behaviour should stay available only when a user asks for it.

Right now the device walk in EnumCaptureDevices hands back only a list of names, and a TVideoSample started with "#n" or by name cannot say which physical camera it has opened. After the node goes away, nothing lets me recognise that camera when it shows up again. The fake V4L2 layer can only model this through LoseDevice. That makes ioctls fail with ENODEV and keeps the node in the list, so a test cannot even express a camera that leaves the list and later comes back elsewhere.

A camera needs an identity that outlives its node number. QUERYCAP already gives me the card name and the bus info. The bus info names the USB port, so it stays the same when /dev/video0 turns into /dev/video7. I'll define TCameraIdentity as card plus busInfo. I'll add EnumCaptureNodes, which runs the same walk as EnumCaptureDevices and returns position, path and identity for each node, with the same statuses. The sample should expose Identity() once it has started. I prefer this to matching on the path or on the position number. The return test itself shows why those fail: the camera comes back as #2 at /dev/video7 because another camera now sorts ahead of it.

Matching goes in FindSameCamera, and I want it to be conservative. A node with the same card and the same bus wins, even when an earlier node only shares the card. If no bus matches, the camera may have been moved to another port, so I accept the only node with that card name. If two nodes share the card name and neither is on the bus, I can't tell which one it is, so the result is null. An empty wanted identity, meaning nothing was ever started, must match nothing, including a node whose own card name is empty. Empty lists and a different card name also give null.

Noticing the return would be faster with hotplug events than with polling alone. So there is a udev monitor behind OpenVideoDeviceEvents, with Fd() and Drain(). On machines without udev's netlink socket it may come back null, and the callers will fall back to looking at an interval. The test for it can only check that, when the monitor opens, it has a valid descriptor and nothing is pending.

In the fake, UnplugDevice kills the open fds and removes the node, so opening the old path fails with ENOENT. ReturnDevice creates a new device with the original config at a chosen node number. That keeps the card and bus info, and the old fds stay dead. A device added with an empty busInfo reports "fake:" plus its original path, so unnamed fakes are still told apart after they return. Elsewhere, the GUI needs a waiting state: "Waiting for camera", Stop enabled, Run disabled, and the list selection following the camera's new position. The CLI needs its messages "waiting for it to come back" and "back at /dev/videoN", plus an --exit-on-fault option that keeps the old failure exit. Both will need a short look interval in tests.

The tests here should pin down several things. Nodes carry the right identity, including the fallback bus info. The started sample reports the same identity as its node. After an unplug the list shrinks, positions renumber, and the old path gives ENOENT. After the camera returns at video7 it is listed second with the same identity, and "#2" opens /dev/video7 with no fds left open at the end. Each matching rule, including the ambiguous twins and the empty identity, gets its own check.